When a race-day answer refuses a request, only the sentence survives the trip out. A refusal that named the field or option it concerns comes back with just its message, so a front end cannot point at the offending input or put its own label before the sentence. A refusal should leave an answer exactly as it was made, with the options it names intact. A caller should also be able to refuse a single option's text read without a label, with the field still attached.

Today a failure inside an answer is thrown as `Refused`, a struct holding only a message string. Every path narrows to it. `required` with a list of `FieldOption`s builds a full `Refusal` through `refusal(*error, options)`, then keeps only its `.message`. `required` on an `Answered` that already holds a `Refusal` rethrows just the message. `answeredAs` then rebuilds a bare `Refusal{message}`. Whatever else a `Refusal` carried is gone by the time `answered()` hands it back.

I could add the missing fields to `Refused` so they mirror `Refusal`, but that keeps two types that must stay in step. I would rather throw `Refusal` itself and drop `Refused` entirely. `answeredAs` catches it by non-const reference and returns it moved. `required(Answered)` takes a non-const pointer from `get_if` so it can rethrow with `std::move`. The options overload throws the result of `refusal()` unchanged. The plain overload still throws a message-only `Refusal`, since that message names its text itself. I am adding an overload taking a single `std::string_view` option, which throws the message together with `{option}`. It fits alongside the shared `labelPrefix` and `outOfRangeSentence` work, where a caller may supply its own label. The header comment needs updating to say a `Refusal` is thrown and returned.

Any other code that still catches or throws `Refused` has to move to `Refusal`, which still needs a look. Tests should pin down two cases. A `Refusal` thrown from a nested `required(Answered)` should come out of `answeredAs` equal to the original, options included. The options overload should yield exactly what `refusal(*error, options)` returns.